Picture decoding always builds a complete 24-bit bitmap before the caller sees any pixel. A caller that only passes rows on, such as one that converts or writes them out, must keep the whole picture in memory. Decoders should hand rows to the consumer as soon as each row is final. Callers should be able to recognise a TIFF from its leading bytes instead of trusting the file name. TIFF saving should accept the same save options that the other formats take, so every format can be driven through one common interface.

Today `DecodeTiff` fills a `TBitmap24` that the caller passes in. It has two paths. The scanline path calls `out.SetSize` and then reads one scanline at a time with `TIFFReadScanline` into a line buffer, converting palette, grey or RGB data to BGR in `out.ScanLine(y)`. If a read fails, it first shrinks the bitmap to zero and then calls `FailPicture`. The general path reads the whole image with `TIFFReadRGBAImageOriented` into a `uint32` raster, sizes the bitmap, and copies each raster row into BGR. Either way, the decoder owns the output's shape and lifetime, so no caller can consume rows incrementally.

I am moving the decoder onto the `TPictureRowSink` interface that the BMP, PNG and JPEG decoders are also adopting. The decoder calls `sink.Start(width, height)` once, asks for space with `Room(y, count)`, writes into `Rows`, and reports with `Filled(y, count)`. TIFF scanlines arrive one at a time, so I ask for one row per call and write into `Room(y, 1).Rows`. This keeps the existing per-pixel conversion code untouched and only changes where `dst` points. In the RGBA path the raster is already whole, so it gets the same one-row-at-a-time treatment after the full read. Streaming the libtiff RGBA read itself would need a different libtiff API, and that is more than this step needs.

The `out.SetSize(0, 0)` before a failed scanline read goes away. The decoder no longer owns the storage, so cleaning up a half-filled picture is the sink's or the caller's job; I need to check that the callers actually do this. `Filled` is called only after a row is fully converted, so on failure the sink has seen exactly rows 0 through y−1. The error text "Cannot read TIFF scanline" and the other `FailPicture` reasons stay as they are.

Next to the decoder I am adding `SniffTiff`. It recognises the classic TIFF headers ("II*\0", "MM\0*") and the BigTIFF headers ("II+\0", "MM\0+"), and it requires at least four bytes so a short buffer never gets read past its end. `EncodeTiff` gains an unnamed `TPictureSaveOptions` parameter, matching the form that `EncodeBmp` now takes, even though TIFF uses none of the options yet. The header declarations, any format dispatch table, and every caller of `DecodeTiff`/`EncodeTiff` probably need updating to the new signatures; I still need to look at those.

Tests should pin down several things. The sniffer accepts all four magics and rejects buffers shorter than four bytes or with other leading bytes. Decoding a palette file, a min-is-white grey file, an RGB file and one that goes through the RGBA path gives the same BGR pixels the bitmap-based decoder produced. A recording sink sees `Start` once with the right dimensions, followed by `Filled` for rows 0 to height−1 in order. A file truncated mid-image still reports the scanline error, and by then the sink has received only the rows that were fully decoded.